The benchmark that compares reading and saving a large collection against a plain walk-and-copy of the same file does not give a fair ratio, and the ratio is meant to stay within 3. The baseline reads the whole file into memory before doing anything, which a real copy program does not. A timed section can also pay for freeing the previous iteration's collection. And wall time alone is easily disturbed by other load on the machine. The baseline should behave like a real block-by-block copy that still steps over every tagged value. Timings should exclude leftover allocator work, and processor time should be reported alongside wall time.

Today WalkAndCopy calls ReadAll to pull the whole file into one QByteArray. It runs WalkTags over it and writes the bytes out only if the walk finds at least one value. WalkTags steps tag by tag, reading a one-byte length for vaString and a four-byte little-endian length for the long string kinds. It returns -1 on anything that does not fit. BM_ReadAndSaveOverWalkAndCopy times the two sides with steady_clock, keeps the best of each, and reports their ratio.

The baseline is the weak side. Holding the whole file in memory and then writing it in one go is not what the least capable reader and writer does. The big allocation also has a cost of its own. With glibc, freeing the many small blocks of the previous iteration's tMainState leaves consolidation work that the next large allocation pays for. That lands inside whichever timed section allocates first. I want the baseline to read and write in fixed blocks, opened Unbuffered so QFile adds no buffering of its own, and to walk the values as the bytes pass.

Walking in blocks means a value can straddle a boundary. I am splitting the walker into WalkSpan, which takes a span plus two running counts. The first is skip, the part of a payload still to step over in later blocks. The second is values. When a payload runs past the end, the remainder goes into skip and the walk returns end. When a value head is cut off, with the length byte or the four length bytes missing, it returns the head so those bytes can be carried to the front of the next block. An unknown tag returns nullptr. A head is at most a tag plus four bytes, so the buffer is Block plus MaxHead of 5. New data is read in after the carried bytes, and only the newly read bytes are written out. The copy succeeds only if nothing is left carried, skip is zero and at least one value was seen. WalkTags stays as a thin wrapper over the whole buffer: it succeeds only when the walk stops exactly at end with nothing left to skip. A truncated head or payload still gives -1.

One behaviour moves. The block copy writes each block before walking it, so a stream that turns out bad has already been partly copied. For a benchmark that stops with an error, that is acceptable. values is now counted before the payload check, but a failed whole-buffer walk discards the count anyway.

For the allocator, I am adding SettleFreedMemory, which on glibc calls mallinfo2 so the deferred work is done outside the timings. I call it after making the state in both benchmarks, in BM_ReadAndSave before ResumeTiming. For noise, a measure helper records the best wall time and the best CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The ratio stays on wall time and cpu_ratio is added next to it. Marking WalkAndCopy and ReadAndSave noinline keeps each timed side a separate call rather than folding it into the lambdas. This needs cstring, ctime and vector, plus malloc.h under __GLIBC__.

A test should pin down that splitting a valid stream at every offset, then feeding the pieces through WalkSpan with carry and skip, gives the same value count as one whole-buffer walk. It should also check that a stream cut inside a head or a payload, or containing an unknown tag, is rejected both ways.